When a metafile picture is picked in the photo browser on a high-DPI screen, it is drawn at a device pixel ratio of 1 and looks coarse. It should be drawn for the window's actual ratio. The picture then needs to match what the same saved record shows after it is read back.

Right now loadPictureFile reads the file's bytes and calls decodePicture with only the bytes and the target image. So every picture loaded from disk is decoded at a ratio of 1. For raster formats that is fine. A metafile, though, is rendered rather than stored, so it gets drawn at one density and then scaled up on a 2× screen. decodePicture already takes a ratio. The loader just has to pass one through. I'm adding a devicePixelRatio parameter and forwarding it. In the header it defaults to 1.0, so other callers keep their current behaviour. PhotoBrowser::onFileClicked passes m_file1->devicePixelRatioF(), since the file list sits in the window the picture appears in.

The test should write a small WMF with an ellipse and decode it at the screen ratio to get the expected image. It runs at ratio 1 and again with QT_SCALE_FACTOR=2. It should check three things. First, that Picture1 holds exactly that image at that ratio after the click. Second, that the saved Foto bytes are the original metafile. Third, that Image1 and Picture1 show the same image after the record is saved and read back.